The text that turns the storage engine's status into "error N (what it means)" is written inside this one tool. Other command-line apps that report engine failures would have to copy the whole table of meanings and keep it in step by hand. I want one shared version of this text, so every app reports an engine error in the same words.

Right now this file defines EngineErrorText itself. It switches on StoreError and picks a meaning for each known code, from kErrFileNotFound through kErrRebuildSectionLength and kErrDos. It builds "error N". For kErrDos it appends the DOS error from LastDosError, and then the meaning in parentheses if there is one. Nothing here is specific to this tool. It only reads engine globals, so it belongs in the common apps area. The tool's header will include the shared error_text header and bring dorvik::EngineErrorText into the tool namespace with a using-declaration. That way every existing call site in the tool keeps compiling unchanged, and I don't have to rewrite callers or add a forwarding wrapper.

The body moves out of this file without any change. The shared definition has to keep the exact wording and order: the DOS suffix comes before the meaning, and an unknown code gives just "error N". The shared source also needs to be added to the build for each app that links it. I should probably check that nothing else in this tool still declares its own EngineErrorText, because a second declaration would clash with the using-declaration. A test should pin the exact output strings for a known code, for kErrDos with a set LastDosError, and for an unlisted code.